The test that checks idle time is counted from a client's last bytes, not from when it connected, is fragile. It relies on the default limits of the local HTTP fixture, on sleeps of 600 ms and 500 ms, and on a request split in two. It never checks that a client that sends nothing is still closed. I want it rebuilt around an explicit, short idle limit so its timing stands on its own. It should still show that a client whose request arrives while the worker is stuck on a slow FTP home gets served, and also that a silent client is dropped.

Right now `idle_time_counts_from_the_last_bytes_moved` lives in the `http_local` fixture and builds its silent FTP listener inside the test body. It calls `bind_to` and `::listen` without checking either result, points `settings_.home_paths` at it and then starts the server. The waiting client sends half a request and sleeps 600 ms. A second client then sends a full request for /a.txt, the test sleeps 500 ms, and the waiting client finishes its head with "\r\n". It expects a reply starting with "HTTP/1.1 404 NOT FOUND".

Whether this proves anything depends on how the sleeps line up with the fixture's default idle limit, which the test never states. Someone reading it has to know that limit to see why 600 and 500 were picked. If the default ever changes, the test can pass without testing anything, or fail for reasons that have nothing to do with the behaviour it names. It also only checks one direction. A server that never closed idle clients at all would pass it.

So I want a small fixture of its own, `http_slow_home`, built on `server_fixture` with `httpd_limits{8192, 400, 64}`, so the idle limit of 400 ms sits right beside the test. The base fixture probably needs a constructor that takes limits; that still needs a look. `SetUp` binds the loopback listener that never greets, and it asserts that both `bind_to` and `listen` succeed, so a setup failure shows up as a setup failure. It then chooses the ftp:// home on the listener's port and starts the server. The fixture needs its own `connect()` helper, because the one the old test used belongs to `http_local`. I'd rather repeat that small helper than widen `http_local` or turn it into a base for limit-specific fixtures.

The scenario gets simpler. Both clients connect, and the slow client sends its full request, which holds the worker for about the second the back-end waits for a greeting. After 300 ms, still inside the 400 ms limit, the waiting client sends its whole request. When the worker comes back, that client has been connected far longer than the limit, but it moved its bytes in time, so it must get the 404 and not a close. The receive gets a generous 8000 ms, so a slow machine doesn't turn the back-end's delay into a false failure.

For the other side, after that reply a fresh client connects and sends nothing, and its receive must return zero or less within the same 8000 ms window. That shows the limit still closes silent clients. Without it, a fix that simply stopped timing clients out would look correct.

The old test goes away completely, and the only production code change here is a blank line dropped in `tftpd::open_file`. `keeps_serving_beyond_its_connection_limit` and the tests around it stay as they are. The case to keep in mind is the 300 ms sleep against the 400 ms limit. That margin is what separates "sent in time" from "idle", so I'll state the 400 ms in a comment on the fixture and not leave it only inside the limits literal.